Text fields in the SDL backend cannot receive input-method text. Composing Japanese, Chinese or emoji through an IME either does nothing or shows up only as stray committed characters: a focused field never sees the provisional text with its selection, nor a clean end of composition. Focused text elements need a way to take platform text input, so that in-progress compositions, IME commits and ordinary typed characters all reach them. Selections must be reported in UTF-16 units, and each typed character must arrive exactly once. Text input should be switched on while such a field has focus.

Today the SDL event tests cover keys, text, clicks and drops reaching views. The expected log there shows a key-down already carrying its text, as in "down shift-! '!'". Nothing in that path deals with composition. An SDL_TEXTEDITING event has nowhere to go, and an SDL_TEXTINPUT that comes without a key press is not delivered to anything that edits text. A text field needs more than key events. It needs an object the platform can query and drive: which range is selected or marked, the text in a range, where a range sits on screen, and calls to replace text or to replace-and-mark it.

So I am giving the window a paint-time registration. While a given focus handle is focused, the element registers an input handler with its bounds, and the window keeps the handler from the last frame. SDL events then become calls on it. Editing events turn into replace-and-mark with an optional selection. Committed text turns into a plain replace. An empty editing event ends the composition. I prefer an explicit handler interface with UTF-16 ranges over stretching the key events to carry composition state. Composition is not a key stream, and a range-based interface is what any platform IME expects.

The awkward edge is units. SDL gives the edit selection as start and length in characters, while the handler works in UTF-16 units. A character outside the basic plane has to count as two. The conversion has to walk the composed text rather than copying the numbers across. The other edge is double delivery. When a key-down produces text, SDL also sends an SDL_TEXTINPUT for the same character. That text has to reach the handler once, paired with the key, and must not be committed a second time. Text input itself should be active while the focused element has a handler, so the IME is engaged at all.

Besides the window changes, the SDL backend's event loop has to map the two SDL event types onto the window's new text-input and composition entry points. It also has to start text input when focus lands on a field with a handler, and probably give the IME a caret rectangle from the handler's range bounds. The headless platform probably needs matching hooks so tests without a display still work, but that needs a look.

The test builds a small view whose canvas registers a recording handler at paint time. The view is focused and its canvas is wrapped in a tracked-focus div. After a short delay, a scheduled task pushes a sequence of events. First comes a composition "😀に" with the character selection 1..2 (start 1, length 1). Then an empty composition, a commit of "日本", a key-down for 'a', and then the matching SDL_TEXTINPUT "a". The task also records whether SDL reports text input as active. A later task copies the log out of the entity and quits. The test skips when no DISPLAY is set.

The expected log pins down four things. The selection becomes 2..3 because the emoji is two UTF-16 units. The end of composition shows up as "mark ''" with no selection. The commit arrives as "commit 日本". And "commit a" appears exactly once, even though both a key-down and a text event were sent. I also expect SDL text input to be active.